SQL statement parsing reports "table not found", "field not found", syntax and missing-token problems with statement-only error codes, not the general codes the rest of the engine probably uses for the same conditions. Callers then have to check two codes for one condition. Each such failure should report the one general code.

Right now FindTable raises StatementError with the statement-specific table-not-found code when the name is empty, unknown, or names a system table. FindField does the same with the field-not-found code when the name is empty or the field is missing. The reader, the create/alter, convert, diagnose and update/delete paths use the same kind of parallel codes for syntax errors and for a missing open, close, comma, null, from or expression. I want one code per condition.

I could map the old codes to the general ones inside StatementError. That would keep two names alive and hide the duplication, so I'll switch each call site to the general code directly. Some codes seem to have no general counterpart, such as invalid length, wrong field type and expected equals, so they stay. I still need to search the project for any leftover uses of the retired names before I drop their definitions. Tests should check that a missing table, an empty table name and a system table all give the general table-not-found code, and that a missing field gives the general field-not-found code.